The out-of-memory tests never cover dropping a cel onto the animation strip. Two cases matter. A cel dropped into its own strip must leave the document and its undo and redo history whole when an allocation fails. A cel dropped from a document on another palette, where the user agrees to take that palette, must never leave the cel list on a palette other than the window's. These tests also need to build again now that the main window's switches live behind its state and the window-test support is shared between test programs.

This test file drives cel commands, palette changes and strokes with a simulated allocation failure at each point in turn. It then checks that a failed command changes nothing and that the next command still works. It reads the main window's switches straight off frmSpriteMDI, through CurrentPainter and PaintOnAll, and it reads a global CurrentPalette. Those now sit behind frmSpriteMDI->State(), so the Painter() helper, the paint-on-all assertion and the palette comparison all have to read through State(). The window fixtures used to come from a program-windows header. The other test programs are dropping their own TWindows environments and document structs in favour of one shared WindowTests.h, so this file includes that header instead. Palette.h comes in for TPxPalette, and QMimeData for the drag data.

The gap is the cel drop through imgCharAnimDragDrop. It does real work. It replaces a cel's picture, records an undo step, and when the dragged cel carries a different palette it can move the whole document onto that palette after asking the user. A failure midway through could lose the redo history, leave a half-written undo step, or leave the cel list pointing at a palette that is not the window's. None of that is pinned today.

To aim a drop I need the screen point of a cel in the strip. The shared document helpers have a CelPoint, but it belongs to their document struct, and this file works with a TfrmCharAnimation pointer from EditedDocument. So I write a small free CelPoint that takes the animation window. It uses the same arithmetic from the cel list's margins, pitches, columns and cel size, and aims at the middle of the cel's picture. I build the drag data once through CelDragData and drop it straight into imgCharAnimDragDrop rather than simulating a mouse drag, because the failure loop calls the command many times.

For the drop within the document's own strip, the existing SurvivesEveryFailure helper fits. After it, I expect the newest undo step to be a ukCelImage step for cel 0, the redo list to be empty, cel 0 to stay current, and cel 0 to hold the same picture as cel 2. The dragged picture probably comes from the current cel of the edited document, but that still needs a look. The tuple comparison keeps these checks in one readable failure message.

The palette case can't use that helper. The palette change can't be undone, so a failure after it lands legitimately leaves a changed document. I write the loop out instead. At each allocation from 0 up to 199 I clear the script, answer Yes to the palette question, drop from the event loop, and let any error box show. Then I check three things. The cel list's palette must be the window's palette, whatever the failure point. If the palette didn't change, the whole captured state must equal what it was before. When the run produces no messages, it succeeded and the loop stops. The source gets its own colour, RGB(1, 2, 3) at FirstUserColor, so the final check can see that the target really took the source's palette.

The edge cases are failures before the question, between the palette switch and the picture copy, and inside the copy. The invariant on the cel list's palette covers all three without my knowing exactly where each allocation falls. The target is deliberately not the active document, so the drop cannot lean on the active window's palette.